The case-writer tests that run an import in the bank (document) format each repeat the same three steps: build the test parameters for a file, switch on the bank format, then run the import. This happens five times, both for sample files copied into the import folder and for files a test writes there itself. The repetition hides what each test checks and makes a new bank-format test easy to get subtly wrong. I want one short, named way to run a normal bank-format import of a file already in the import folder, with the tests' behaviour and assertions unchanged.

Today every bank-format test in the case-writer fixture spells out the same setup. Tests built on sample files call `params("banca/…")`, which copies the sample into the import folder and returns `suite.testParams` for it, then set `p.modoDocumento = true` and pass `p` to `importa`. Tests that write their own XML with `writeFile` into `suite.paths().importDir()` skip `params` and call `suite.testParams("orfana.xml")`, `suite.testParams("prima.xml")` or `suite.testParams(name)` directly, then set the same flag and call `importa` the same way. The pattern appears in `BankCasesRowsChangedWhileReadAndInstalmentRows`, `ACaseWithoutHolderChangesTheRowAddedLast`, `NotesBeforeAnyHolderOfTheRunStopItCleanly`, `NotesBeforeTheHolderGoToTheRowAddedLast` and `QuotesAndOddTextsAreStoredAsTheyAre`. Nothing is broken. The only reason to change it is that the boilerplate crowds out what each test is about.

I'll add a protected helper, `importaBanca`, next to `params`. It takes a file name, builds `suite.testParams(fileName)`, sets `modoDocumento` and returns the `CollectedRun` from `importa`. The question is what the argument should be. The obvious choice is a sample path, reusing `params` inside. But then the tests that write their own files couldn't use it, because `params` always goes through `suite.addImportFile`, and those files are not samples. Two helpers would split the idea for no gain. So the helper takes the name of a file already in the import folder, the most general of the two starting points. The sample-based tests pass `suite.addImportFile("banca/due_pratiche.xml")` and `suite.addImportFile("banca/senza_intestatario.xml")` themselves, which is exactly what `params` did for them. The self-written tests pass their bare names. The comment on the helper will say "already in the import folder", so nobody hands it a sample path by mistake.

The helper should stay thin. It sets only `modoDocumento`. None of the current callers touch any other parameter, so there is nothing else to fold in. A later test that needs more options can still build `RunParams` by hand and call `importa` directly, as the other tests in the fixture do. I'm also not giving it a default schema setup or hiding the `withSchema()` calls. Those belong to each test's own arrangement, and some tests may need a different schema state.

One case needs care: `NotesBeforeTheHolderGoToTheRowAddedLast` never kept the run, only asserting on `importa(p).result.outcome`. With the helper it becomes a direct `importaBanca("prima.xml").result.outcome` in the `ASSERT_EQ`, which reads the same. `QuotesAndOddTextsAreStoredAsTheyAre` keeps its `name` variable and passes it straight through. The `isPostgres()` split after it stays as it is, since that branch depends only on `isPostgres()` and the run's result.

Nothing outside this test file depends on these tests' internals, so no other callers need updating. Elsewhere the bench generators are having their shared `main` body folded into a common `runGenerator`. That is the same kind of cleanup but independent of this fixture, and the tests don't rely on it.

No new test is needed. The existing assertions are the check. Each refactored test must still reach the same outcome: `Concluded` for the two sample files and for `prima.xml`, `DatabaseError` with the "pratica n. 1 (codice O-1)" message for `orfana.xml`, and the database-dependent result for the quotes case. The same rows and memo texts must come out. If any of these change, the helper is not equivalent to the old inline setup, most likely because the file name reached `testParams` differently.